The includes near the top of this file are out of alphabetical order. In text_to_float, the exponent check also crams an if body, an assignment and a break onto one line. Tidy both to match the project's formatting style so the file passes format checks and reads cleanly, with no change in behaviour.

The standard headers in this file run charconv, unordered_map, vector, cmath, limits, which breaks the alphabetical order a formatter expects. Moving unordered_map and vector after limits fixes it. Include order among standard headers should not change meaning here. In text_to_float, the branch that handles an out-of-range result scans up to mantissa_end for an 'e' or 'E'. On the first match it sets big when the next character exists and is not '-', then stops the loop. That whole body sits on one line with braces. I am only expanding it across lines: the condition, the assignment and the break stay exactly as they are.

This is a pure formatting pass, so nothing else should need to change. Other files may get the same treatment. Existing tests for overflow saturating to infinity and underflow going to zero should still pass unchanged. No new test is needed beyond confirming that the build and the formatter check are clean.